Error messages for failed file access are produced in several different ways across the code. The download path calls std::strerror directly, while the portfolio document code has its own helpers. The result is uneven wording and duplicated logic. File-error reasons shown to users and written to logs should come from one shared place, so they read the same everywhere.

When a local file read in the download reader fails with ferror, it sets m_error to std::strerror(errno ? errno : EIO). When opening a local file fails, it builds m_message with std::strerror(errno). std::strerror is not guaranteed to be thread-safe, and downloads probably run off the main thread. The document code does the same job another way, through a file-local systemError built on std::generic_category().message() and a hand-rolled readWholeFile. I'm moving both onto the shared platform/FileIo.h: fileio::errorText for describing an errno, and fileio::readFile for whole-file reads. I'm not copying another local helper into the download file. That would just add a third variant.

In the download file the change is small. I include the new header, swap both strerror calls for fileio::errorText, and drop <cstring> because nothing else in the file probably needs it. I keep the EIO fallback when errno is zero. In the document code, readPortfolioBytes should still say "the file is too large" when the read fails with ENOMEM. Tests should pin the message text for a missing local file and for an unreadable one.